Characters and items show the wrong pictures during play. Every sprite is currently cut from its sheet as if all sheets shared one layout: a 32-pixel column for every 15 graphic numbers, and a row for the number mod 15. Item sheets have columns two frames wide, so items beyond the first column come from the wrong place. Character sheets hold 15 characters per sheet pair, one row each, so the hero and enemies come out garbled. Sprites should match their graphic numbers, so that the demo stages and real projects look right when played.

Right now the play scene's Draw uses a single DrawCell for blocks, items, characters and the hero. It skips numbers less than or equal to zero, takes the source x as (number / 15) * 32 and the source y as (number % 15) * 32, and blits a 32×32 cell. For characters it picks kPlaySheetChara, plus one when m_FaceRight is set. That is correct for block sheets only. Item sheets have columns two frames wide, 64 pixels, so the column index needs to scale by 64. Character sheets are organised differently. Each pair of sheets (left-facing, right-facing) holds 15 characters, one per row, and frame 0 sits at x = 0. So the sheet index depends on the graphic number, and there is no column step at all.

For items I plan to give DrawCell a column width parameter that defaults to 32. Block calls stay as they are, and items pass 64. Characters don't fit that formula, so I'll write a separate DrawChara that takes the cEdChara definition. It computes n = m_GraphicNo - 1 and picks sheet kPlaySheetChara + 2 * (n / 15), plus 1 for facing right. It then reads row n % 15 at x = 0. I'm treating character numbers as one-based, which keeps the "0 means none" behaviour that DrawCell had. Within a sheet, numbers 1 through 15 become rows 0 through 14. I could have stretched DrawCell further with more parameters, but the sheet choice and the one-based offset are specific to characters. A dedicated helper that both the character loop and the hero share is clearer than that.

For edge cases, DrawChara returns when n < 0, which covers a graphic number of zero or a negative one. It also returns when n >= 120, which caps it at eight sheet pairs, or 120 characters. That bound assumes the sheet slots reserved for characters run to 16 surfaces after kPlaySheetChara. I still need to check this against how the sheets are loaded into SystemSurfaces, so the blit never reaches another sheet. Transparent characters are still skipped. The hero keeps its blink on death, drawn only while (m_nDeathFrames / 4) % 2 == 0. The header comment needs updating to describe the three layouts.

A test, or a look at the demo stages, should confirm a few things. Graphic number 1 on a character facing right reads row 0 from kPlaySheetChara + 1. Number 16 moves to the next sheet pair at row 0. Item number 16 reads x = 64. A character with graphic 0 or above 120 draws nothing. The demo stages use character graphics 1 and 3 to 5 and item graphics 1 to 3, which is a useful visual check.